zeb view's HTTP API is routed piecemeal today. SurfaceApi works out on its own which of its paths a request names, which method each path takes, and what a 405 lists as allowed. Other handlers do their own version of the same. The API's paths, methods and 405 answers should come from one place, so the documentation can list them row for row and a new path cannot drift from it. Separately, the sources are moving into subdirectories, and this file's includes and PNG writing need to follow the new locations.

SurfaceApi::Handle takes the part of the path after the channel and returns nothing unless that part is "surface.png" or "calibrate". It then checks the method against GET or POST itself, answers 405 with an Allow header when the method is wrong, and dispatches to the private Picture or Calibrate. That is a second, private copy of routing, and ViewerApi has to know to hand it the tail. Since ViewerApi is getting a single route table of method, pattern and handler, and the 405 answer is meant to come from that table, the method check and Allow header in Handle become redundant. They could also disagree with the table.

So I drop Handle and make Picture and Calibrate public, with their paths noted beside them. The table routes GET surface.png and POST calibrate to ViewerApi handlers flagged as surface routes, which presumably call these directly. Rather than keeping Handle as a thin wrapper, I remove it so nobody routes through two layers. One thing I still need to confirm is what the table does when no SurfaceApi is served: those routes have to answer sensibly rather than dereference a null surfaces pointer. I should also check that the 405 Allow header now built from the table still lists exactly GET for the picture and POST for calibrate.

In the same pass, the includes move to their directory-qualified names, and Output.h gives way to base/JsonText.h. PngOf now encodes through imagefiles::EncodePng instead of filling a cli::PngSamples. Subsample writes into a local width and height, and the encoder gets those with the channel count and the samples. Tests should pin down a few things: a normals, albedo and curvature PNG with the expected size after scaling; POST on surface.png and GET on calibrate both answering 405 with the right Allow; and calibrate still working through the new route.